Clicking a link in the About box, such as the website or mail address, or opening online or local help, does nothing visible when no program on the desktop can open that kind of link. Users are left with no feedback. The editor should tell them in a message that names the link it could not open.

Today platform::OpenUrl takes only the URL, hands it to QDesktopServices::openUrl and ignores the result. Under a test responder it asks and returns without checking the answer. So a failure is silent, and OpenUrl has no parent window to attach a message to. I am going to make OpenUrl take a parent and return whether it opened the link. When the link fails to open, it shows "No program on this desktop opens <url> !" over that parent. Putting the message inside OpenUrl means every caller gets it without repeating the check.

In TAboutBox, URLLabelClick and MailLabelClick then pass `this` as the parent, so the message sits over the About box. The help menu handlers also need to pass their window, and other callers still need a look. A test should cover the website, the mailto link, online help and local help when the responder declines. For each one it should check that the message text names the exact link and that the URL was still attempted. It should also check that a link that opens shows no message.